Metafile pictures in documents can still stall us. A single line drawn with a pen as wide as the picture can take minutes inside one drawing step, and the time limit never gets a chance to stop it. Each metafile also gets its own time allowance, so a document with many slow metafiles adds up to a long wait. A metafile far larger than any page is drawn at full size for no visible gain. Finally, the PNG we store for a metafile should match the drawn image exactly, including its resolution.

Right now a metafile is drawn through libwmf with a limit of processor seconds, `kMaxWmfSeconds`. That limit is a private constant in the image source. `zuLange` answers libwmf's periodic question of whether to go on, and a non-zero answer ends the drawing with no picture. The clock starts fresh for every metafile. The RTF reader calls `image::storedPicture` with only a `tooLong` flag. `Document::budgetedPicture` decodes through `image::readPicture` and never learns whether a metafile ran out of time.

The first problem is a single expensive step. The device draws a wide pen's whole area at every pixel of a line. A line whose pen is as wide as the picture therefore writes its length times the pen's area in pixels, all inside one `draw_line` call. libwmf only asks `zuLange` between steps, so the limit cannot end it. A tighter time limit would not help. I want to wrap the device's line, polyline and polygon steps and estimate each step's cost as outline length in pixels times pen area. If that exceeds a cap, I scale the pen's width and height down by the square root of the excess and restore them after the step. The cap `kMaxStepPixels` has to be high enough that pens in a drawing of a letter's size stay untouched. Edge cases matter here:
- A step may have no pen.
- Point lists may be missing.
- A non-finite segment length should be treated as the picture's diagonal.
- No segment should count for more than that diagonal.

The second problem is that time is per picture. A document should have one allowance that all its metafiles share. `Document` gets `m_metafileSeconds`, starting at the limit and exposed through `metafileSeconds()`. `wmfToImage` and `storedPicture` take an optional pointer to it, subtract what they use, and refuse at once with `tooLong` set when nothing is left. Without a pointer, a picture keeps its own allowance, so existing callers do not change.

For this, the limit constant has to move into the header, since `Document.h` initialises from it. `clear()` must reset the allowance so that a new text starts whole. `copyFrom` should carry it over with the other budget counters. The RTF reader passes `m_doc.metafileSeconds()` into `storedPicture`. `budgetedPicture` routes metafiles through `wmfToImage` with the shared allowance and counts a too-long one as left out, so `picturesOverBudget()` refuses the document the same way an oversized picture does.

Two smaller points. A metafile of 42 inches should be drawn no larger than the largest page, 22 inches at 96 dpi: more pixels show nothing more on paper and make every line and fill slower. The stored PNG should also carry the same dots per metre as the drawn image and compare equal to it. The hand-built many-lines metafile in the picture reader test belongs in a shared test helper, `linesMetafile(lines, penWidth)`, so both test files can produce lines with a chosen pen. That test now uses 400 wide-pen lines, which should still be refused.

The tests should pin down each of these behaviours:
- The stored PNG matches the drawn image in size, resolution and pixels.
- A 20-line helper metafile comes out at 2112 by 2112 through `wmfToImage`, `storedPicture` and the Qt plugin alike.
- Drawing with a full allowance leaves less than the limit.
- With zero left, `wmfToImage` and `storedPicture` refuse with `tooLong`, while a call without an allowance still draws.
- A document read from RTF has spent some of its time, refuses after it is zeroed, and is whole again after another `fromRtf`.
- With a pen of 8000 units, one line and thirty lines both draw in time and stay visible, more than one dark pixel across the middle row.
- A pen of 100 units still shows at least 21 dark pixels, and the default pen shows at most 3.